The loading spinner is a generic container holding a raw sprite, so callers and tests cannot ask which image it shows. It should be a real image widget, so the spinner's texture can be checked and it behaves like other UI images.

Right now CLoadingAction keeps its spinner as a plain UIWidget. In createSpinning it builds a UINodeContainer and wraps a CCSprite made from kSpinnerImage with addCCNode. If the sprite can't be created, it logs that the window is dimmed without it. The only way to reach the spinner is through the UIWidget interface, so a test can check its scale and rotation but not which image it shows. I want the spinner to be a UIImageView, with the image loaded by setTexture after UIImageRenderer::exists confirms the file is there. That keeps the existing log line for a missing image. The slider in the same cleanup drops its bespoke ball widget for a UIButton, so this matches using the stock widgets.

In the header, the member and getSpinner both change to UIImageView*. A forward declaration is enough there. The source includes UIImageView and UIImageRenderer and no longer needs CCSprite or UINodeContainer. The test should assert that getTextureFile() equals kSpinnerImage, and still check the 0.3 scale and the turn rate. If the image is missing, the widget still exists and is simply empty.